The writers-refuse test handles the analyzer setup writer unlike the others. Its refusal text goes into the test's reason string, not onto the desktop as the real caller shows it. The test should check what the user actually sees, the same way for every writer.

In WritersRefuseWhatTheyMayNotReplaceAndLeaveIt, every writer lambda gets the Work, the file name and a reason string. The other writers ignore that string. The analyzer setup entry passes it straight to Analyzer.SaveSetup, which fills it with the text of a box rather than showing one. In the application, the code that calls SaveSetup is what puts that box on screen. So in the test, the analyzer's refusal probably never reaches w.Desktop, and whatever the test checks about the desktop does not cover this writer the way it covers the rest.

I'll keep SaveSetup as it is and make the lambda do what its caller does. It collects the box text into a local string and, only when saving fails, hands it to FileMessages::Show on w.Desktop. Then it returns the result. A successful save shows nothing. The test should then pin down that refusing to replace a file leaves the file untouched and shows the box on the desktop for this writer too. I still need to check what the test does with the reason string for the other entries.